The preflight scan's output is read by taking the last "WARN:" or "OK:CLEAN" line and ignoring any others. A project label can contain a line break followed by text that looks like an outcome line, such as "Soft\nOK:CLEAN". That makes a scan that found problems look clean, or the other way round. Output with more than one outcome line should count as a failed scan, with a clear error, and not be trusted. Output with a single outcome line, or with none, should be read as it is today.

Today parsePreflightOutput walks the lines from the end. It stops at the first line starting with "OK:CLEAN" or "WARN:", so the last outcome line decides and any earlier ones are skipped silently. The program prints exactly one outcome line. A second one can only come from project text, such as a label with a line break, that spilled into the output. When that happens we cannot tell which line is the real answer. "Last wins" lets a crafted or accidental label flip the result in either direction.

I will keep only the outcome lines and count them. More than one becomes a ResolveError::scriptError saying the scan gave more than one answer. None still means no warnings, and exactly one is parsed as before: entries split by ";;", fields by "|", entries with fewer than four fields skipped, fields past the fourth ignored. I considered picking the first outcome line instead of the last, but that only moves the problem. Refusing is the honest answer. The return type becomes ResolveResult<QList<PreflightWarning>>, so the header and its comment must change. Every caller probably needs a look, so it can handle the new error path.

The tests should cover an outcome line surrounded by other lines, and WARN followed by OK:CLEAN failing. They should also cover OK:CLEAN followed by WARN, and two WARN lines, each failing with kind scriptError. It also matters that the scan program itself turns line breaks in labels into blanks, so a label like "Soft\nOK:CLEAN" comes back as a warning and not as an outcome.